Two zip entry readers, the one built on QuaZipFile and the one that inflates and decrypts raw entries itself, each carry their own copy of the bookkeeping that checks delivered bytes against the entry's recorded size and CRC. The counters, the three failure conditions and their messages are duplicated word for word. A fix to one could easily miss the other, and the two readers would then judge damaged entries differently. I want a single definition of this check that both readers use, with no change to what either reports or when.

Today OwningZipFile and RawZipEntry each hold an expected CRC and size taken from QuaZipFileInfo64, plus a running crc32 and a byte count. In readData, after getting n bytes, each one folds them into the CRC, adds n to the count, and then applies the same three tests. More bytes than the recorded size fails with "entry holds more than its N bytes". A zero-length read before the size is reached fails with "entry ends after X of Y bytes". A non-empty read that reaches the size exactly with a wrong CRC fails with "CRC mismatch: the entry is damaged". Otherwise n is returned. The two blocks differ only in a trailing comment. The same logic written twice is how the two readers would drift apart.

I will move the state and the tests into a small value type, DeliveryCheck, built from the QuaZipFileInfo64. It has an add(data, n) that updates the CRC and count and returns a QString naming the damage, or an empty string if none. Each readData then ends the same way: empty means return n, otherwise pass the message to its own fail(). I keep fail() in each class because it does more than report: it sets m_failed and returns -1, and m_failed is per device. Only the pure arithmetic moves. A base class or mixin also suggests itself, since both already privately inherit ZipHandle. But one is a QuaZipFile and the other a plain QIODevice, and a bool-returning hook would make each caller build its own messages again. Returning the message keeps the wording in one place.

The order and conditions must carry over exactly. The CRC is updated before the count is checked. The overflow test comes first. The short-entry test needs n == 0. The CRC test needs n > 0 and an exact match with the size, so an empty read at the end does not recheck the CRC. The read that delivers the last bytes is the one that fails, before the caller gets them as good data. Negative n never reaches add, since both readers return or fail first, which matters because n is cast to uInt for crc32.

RawZipEntry reads the counters in other places too. size() returns the expected size. atEnd() compares bytes read with the expected size. The stored path limits each read to the bytes remaining plus one, so an overlong entry is still seen. These now read expectedSize and read from m_check, so those fields stay public, with expectedCrc and expectedSize const. In the class layout, m_check takes the place of the old expected fields, and the later m_crc and m_read go away. Its initializer in each constructor follows the other members, so initialization order still matches declaration order. The comment on RawZipEntry should now say it uses the same check as OwningZipFile.

The helper calls crc32 and uses Bytef and uInt. The zlib header is already included, since the old code used them, so nothing is needed there. Any other code that used the old m_ names probably does not exist outside these classes, but I will search to be sure.

Tests should cover both readers alike. A good entry reads through with no error. A truncated entry reports "ends after X of Y bytes". An entry with extra data reports "holds more than". A flipped byte reports the CRC mismatch on the read that completes the entry. For RawZipEntry, atEnd() and size() should give the same values as before.